When a quit is requested and the game's end hangs, the backstop waits a fixed grace time and then kills the process with exit code 0. It does this even while a profile save is still making progress, and it never says what was lost. A second quit signal, which a logout often sends, kills the game outright. I want a quit to wait as long as the end keeps moving, up to a limit. A forced end should name what went unsaved, both on the error output and in the game's log. It should exit non-zero when something held was lost, so users and scripts can tell.

Today the quit state is one atomic bool, set by NoteQuitRequest. Once the watchdog's thread sees that flag, or its own arm condition, it waits m_grace seconds. If the end is not over by then, it writes a fixed sentence to descriptor 2 and calls EndProcessBetweenWrites(0, kLastWriteSeconds). That call tries the write gate for one second and exits with 0 whether or not it got it. A slow but healthy profile save is cut off at the same instant as a truly stuck script. The exit code says "fine" either way, and nothing reaches the game's log. The signal handler adds to this: on a second signal it restores the default action and re-raises, which kills the process mid-anything.

The root problem is that the watchdog measures only elapsed time, not progress. I'll have it poll every 100 ms and keep a progress count. That count is a new end-progress counter plus the write steps that the file layer reports through WritesNow. Each change of that sum resets a "moved" timestamp. The end is forced in two cases. One is when the total wait reaches m_limit. The other is when nothing has moved for m_grace and no write is open. If a write is open past the grace, it waits up to the limit. It also tells the user once per whole second which files it is waiting for, using toldSeconds so the message doesn't repeat within a second. I could simply raise the fixed grace, but that would make every stuck quit slower and still cut off a long save. Tracking progress handles both cases.

Reporting goes through EndProcessTelling. The file layer's EndProcessBetweenWrites now hands a callback the names of the writes it could not wait out. Its temporary files are unlinked, so each file's old version stands. My callback adds whatever is marked as held but unsaved, through SetHeldUnsaved. It builds a single line listing the losses, with "and" before the last. It writes that line to the error output and to an optional teller, which the game points at its log. The exit code is kForcedEndCode when anything was lost, and 0 when everything was saved. The display-loss path reuses the same function, so both forced ends read alike.

Several details need care. NoteQuitRequest now takes a QuitSource and stores it by compare-exchange from 0, so the first source wins and a repeated signal doesn't rewrite it. The atomic int must stay lock-free because the signal handler sets it. The handler itself shrinks to that one call, and repeated signals just join the same watched end. The watchdog must drop m_mutex before EndProcessTelling and before Tell, since the teller may take the log's own locks. The limits live behind a mutex, with a test setter, because the game and the backstop's threads read them.

Other parts have to follow. FileWriteScope now takes a name and registers itself, and its callers, such as WriteFileAtomically, pass the path. The QuitWatchdog constructor gains the limit and a teller, so the game's setup needs updating. The game should also mark the progress it holds, so a forced end names it. I'll need to check where the game should call NoteEndProgress during its end.

The tests run in child processes. They should pin down several behaviours. An armed watchdog with a frozen end exits after the grace, not the limit. A write that keeps stepping holds the end past the grace, and the once-per-second wait line appears. The limit ends even a moving end. The exit code is non-zero exactly when something held or unfinished was lost. The same line lands in told.txt through the test teller. An unarmed or finished watchdog still does nothing.